A TIFF can hold a huge chain of page directories that are all empty, so every page fails. The benchmarks only time files whose pages read well, so nobody can tell whether a failed page costs more than a good one, or how much memory counting pages keeps per page. That matters because such a file, up to the page limit, should fail page by page at the same speed as a good file, without memory growing out of proportion. I want a benchmark that reports pages per second for such files and the memory page counting keeps per page.

The benchmark file has a TIFF case and a PDF case that walk every page of a file of good pages, with sizes up to 70000, one iteration each, timed in milliseconds. Nothing measures the path where every page fails. Page counting and acquisition are being reworked elsewhere: counting no longer keeps a hash set of seen directory offsets, and each page's read now rewrites the header so libtiff sees that page's directory as the first. So the claim I want to check is that a failed page costs about what a good one does. I also want to see how many bytes per page the count keeps beyond the file's own bytes.

The input is simple to build. The file is eight header bytes ('I', 'I', 42, then the first offset 8), followed by `count` six-byte directories. Each directory has a zero entry count and a four-byte next offset pointing at the following one. The last directory's next offset stays zero, so the chain ends. Offsets are written little-endian byte by byte. The hostile-file tests build the same layout, with an optional looping last offset. The benchmark only needs the plain chain.

For memory I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mapped blocks count too. I take it before and after `CountPages` and subtract the file's `8 + 6 * count` bytes. Peak RSS from `getrusage` would be the other obvious choice. But it is a high-water mark for the whole process, and it would mix in earlier benchmarks, so it can't isolate what counting keeps. This needs `<malloc.h>` and ties the figure to glibc. That is acceptable for a benchmark.

On edge cases, the sizes are 100000 and 1000000. The page limit in the command-line tests reads 1000000, so the larger size should sit exactly at the limit and still count. If the count fails or disagrees with `count`, the benchmark skips with an error instead of timing nonsense. If any page unexpectedly reads, it also skips with an error and breaks out. The arithmetic `6 * count` stays well inside 32 bits at these sizes. The per-page memory figure is divided by `count` as a double. The benchmark unlinks the file at the end, as the existing TIFF benchmark does.

This is a measurement, not a test. Correctness is pinned elsewhere: chains that end, loop or exceed the limit get the right counts, and the first, middle and last pages fail as corrupt. The command-line test checks that 100000 empty pages give 100000 lines, with page 1 first, page 50000 among them and page 100000 last, each as "corrupt or truncated". Here I report a `pages/s` rate over all pages and a `count bytes/page` figure. Both sit next to the good-page TIFF benchmark, registered with the same one iteration and millisecond unit so the numbers compare directly.